Starting lokumix with picture paths on the command line, as a file manager's "Open With" does, ignores those files today. The named pictures should open as if dropped on the window. The running app should also match its installed desktop entry, so the right icon and grouping show in the taskbar.

Right now main sets the application name, display name and organization, installs the Turkish Qt translation, shows the main window maximized and enters the event loop. It never looks at the arguments beyond handing them to QApplication. It also does not tell the desktop which desktop file the window belongs to, so a shell that matches windows to installed entries probably can't link our window to the installed icon.

I'll pull the picture paths out of QApplication::arguments() with a small helper in app/komut_satiri.h. That keeps the parsing testable and apart from main, and it can drop the program name and any options. I pass the result to the main window after showMaximized. The window can't load the pictures at once, because a page layout has to be chosen first. So Tanasayfa keeps them pending and opens them through the same path as drag-and-drop once the page exists. That reuses the drop handling rather than adding a second loader. I set the desktop file name to tr.com.vemora.lokumix. The installed .desktop file probably needs that name, which still needs checking. Tests should cover that the helper skips argv[0] and keeps the relative paths in order.